On Linux the virtual camera tab says "Restart video apps to use" or "Active" even when no v4l2loopback device named "cuewright Camera" exists. In that state browsers and video-call or streaming apps cannot see the camera, however often they are restarted. The tab should say that apps need a loopback device. It should also say which programs see the camera now and give the command an administrator runs to make the device.

Today shownExtensionStatus takes only the extension status. It rewords the two statuses that name another system's settings and passes every other status through unchanged. So "Restart video apps to use" reaches the user even when no loopback device exists, and the message misleads. I am adding an overload that also knows whether the device exists, plus a predicate, showsVideoProgramsSteps. The predicate tells the tab when to show a block that explains which programs see the camera. The tab learns about the device from a callback it is given, so the tests can set the answer.

Only the installed statuses change. Without the device, "Restart video apps to use" becomes "Installed — video apps need a loopback device". "Active" keeps its text, because direct readers really use it, but the steps block appears with it. "Not Installed" and "Enable in System Settings" show their usual text with no block. The table test should pin each installed status with and without the device, and the other two statuses without it, covering both the text shown and whether the steps show.